When opening a sprite file fails, the editor currently drops the file that was already open: the sprite list empties and the work, edited or not, is lost from view. A failed open should leave the previously open file fully intact, with its rows still listed and painted.

Today a failed open leaves zero rows in spriteListModel and an empty SpritesIndex. The old test checked that the rows and SpritesIndex were empty and that painting didn't touch freed sprites. So the old file is probably discarded before the new one is known to load. Edits vanish too, and after that the close prompt's "No" falls into a Save with "No file open!". I want the load to build into something separate and swap it in only on success. That is better than trying to rebuild the old state after a failure. The broken file here is three junk bytes.

The test should pin that after the failed open the model still has 10 rows and SpritesIndex equals the snapshot taken before. The core spriteFile should still hold 10 sprites, and the index entries should still point at the live sprites, for example entry 3 matching Sprites[3].get(). Grabbing the viewport checks that painting still works. Other tests that expected an empty list need updating as well: the malformed-file dialog test and the edited-file test, where Exit should now open the save window.